A long replay launch keeps every tracked fix and activity change the host hears in memory until it writes its result. A kill mid-launch loses them, and memory grows with the run. These should be written to disk as they arrive, as delivered positions already are.

Today the LaunchSpec carries only journalFile, for delivered positions. In the launch code, the Heard struct keeps tracked, delivered and activityChanges as JSON arrays. The supervisor can only point the child at a delivered-positions file, so I add trackedJournalFile and activityJournalFile to the spec. Both must be serialised in toJson and read back in fromJson with j.at, which means an older launch file without them will be rejected. Heard's tracked, delivered and activity-change lists become append-only journals: each item is written as one line, with one write per item, and only a count stays in memory.

wireTime is declared in this header but is also needed by the report code, which should not have to pull in the launch machinery. I move it into its own header, WireTime.h, and include that here. I also expose a size limit for launch files, probably so the supervisor and the baseline reader share one bound. A test should round-trip a spec and check that each journal gets one line per item it hears.